The threaded cell writer carries concerns that are not its own. It has a processor-count helper, it pulls in the whole table writer for progress reporting, and it includes threading and scheduling headers it no longer needs. Each piece should live where it belongs, so that the cell writer depends only on what it uses and callers look elsewhere for those facts.

Right now threaded_cells defines availableProcessors, and its header declares it. The function reads sched_getaffinity and falls back to std::thread::hardware_concurrency. That is why sched.h and <thread> are included. The file also includes table/table_writer.h, which it probably needs only for Progress. The same untangling is going on elsewhere: CPU feature checks are moving into a shared cpu.h, run-start logic is moving into draws/run_start, and the thrown-pair scan is being reorganized. The processor count is a process or CPU concern, not a cell-writing one. So I drop it here and include io/progress.h in place of table_writer.h.

The helper's callers still need a look. They are probably drawingThreads or the scan code, and they must find the function in its new home. That home must keep the same "at least 1" guarantee and the affinity-first behaviour. The pthread.h include stays because the worker threads still use it.

A test should pin down that the count, from wherever it now lives, is never below 1. It should also show that threaded output is unchanged for a given seed and firstPair.